Every test that drives the real main window builds its own scaffolding. Each one creates a temporary program folder, prepares it, makes a fake platform pointed at a runtime folder, sets up scripted dialogs, starts the window, and tears all of it down again in the same order. The bundle export/import test repeats this nearly line for line, and so do the schedule, bookmark and speech window tests. I want these tests to share one setup and teardown so the boilerplate lives in one place. The tests should keep checking exactly what they check today.

Right now the bundle test derives from QObject and owns four members: a QTemporaryDir, a FakePlatform, a ScriptedDialogs and a MainWindow. Its init() checks that the directory is valid and calls test::prepareProgramFolder with a program dir and a "run" subfolder. It then points the platform's runtime at that folder, resets the dialogs, and calls test::startWindow. cleanup() resets the window, the platform and the directory in that order, and the order matters because the window must go before the platform it uses. The same scaffolding appears in the schedule, bookmark and speech tests, with small variations such as extra dist files, a custom window size, or a different platform subclass.

The fix is a shared fixture, test::MainWindowFixture, for these window tests to inherit from. Its prepareFolder() sets up the folder and platform, optionally taking a platform of a subclass type; the speech test needs this for its StartingPlatform. startWindow() optionally takes a language path, since the schedule test opens with the GB language file. showWindow(QSize) resizes, shows and waits for exposure, and tearDown() does the ordered reset. Extra files come from folder_->copyFromBuild instead of test::copyFromDist with a program dir string. I prefer this to a free helper that returns a struct, because the test bodies already refer to window_ and dialogs_ directly. With protected members those references keep working unchanged.

For this file the change is small. BundleSideTest now derives from the fixture, and init() becomes prepareFolder() plus startWindow(), still followed by the check that a BundleSide child exists. cleanup() calls tearDown(). The programDir() helper and the four members go away. Two test bodies build bundle paths with dir_->filePath, and those now use folder_->filePath. The TestProgramFolder, FakePlatform, ScriptedDialogs, QTemporaryDir and memory includes are no longer needed. This test never showed the window, so it does not call showWindow.

The edge cases are in the other tests. The bookmark test used to uncheck the ShowSave action after showing the window, and that call is not in its new init(). Either showWindow does it now, or the behaviour changes; I need to check which. The speech test used to tighten permissions on the run folder and export XDG_RUNTIME_DIR, so I also need to confirm the fixture exposes that runtime path or keeps that step. While I'm in the bookmark test, its fixed 50 ms wait before a screenshot can become sendPostedEvents, so pending layouts finish before the grab.

No new test is needed. What has to hold is that the bundle tests still pass unchanged: the guarded branch export/import round trip, and the bad bundle being reported and changing nothing. Both still write their .bbg files inside the fixture's temporary folder.